If the window is minimised during a round end, for example after Take Score, the round that follows runs unseen. Its clock counts, its timers fire and its music plays, so the player loses time while away. The next round should wait, frozen, until the window is restored.

Today changeEvent does the holding once, at the moment of minimising, and only when state() is Running. A round end is not held: it goes on to its end, and the window stays minimised. When the next round is dealt, nothing stops it. Timer1 can start the clock, the game timers run and the music plays. On restore, the code restarts the clock and music it recorded at minimise time, and releases the game timers whenever state() is Running and no round end is due.

I'll move the holding into one helper, holdIfMinimised, which does nothing during a round end and otherwise stops the clock, holds the timers and stops the music once, recorded under minimiseHeld_. I call it from changeEvent, from RunRoundEnd when the depth returns to zero, and from a wrapper around Timer1_Timer, because the clock may be started later. Guarding at a few entry points is simpler than patching every start site. The restore must resume only when minimiseHeld_ is set. Take Score's music restart must also skip while held. A test should minimise during a Take Score round end and check that ElapsedSeconds stays frozen, then advances after the restore when the clock runs.